Several preference test files each keep their own copy of the same expected file texts and the same "other user" uid. One copy is the new tree's first-save text, one is the five-times-saved file with a radius key, and the uid is sometimes a bare 54321. When the save format changes, every copy has to be edited by hand and can drift apart. The tests should share one definition of each.

Today the save-target tests and the atomic-save tests each declare their own kOldFile with the same five-saves text. The large-file tests declare kNewFileText for a fresh tree's first save. The save-target tests define a constexpr uid_t kOtherUser, and the leftovers test passes a literal 54321 to chown. These are duplicates of one fact each, and the next change to the serialised form would have to find all of them. The prefs_support header already carries shared test helpers such as folderListing, describeRead and ProbeGuard, so that is where these belong, as inline constants with names that say what each text is: kNewTreeSavedOnce and kFileSavedFiveTimes.

kOtherUser moves there too. I make it unsigned rather than uid_t so the header doesn't need the POSIX types. It still converts implicitly at the chown calls, and the value 54321 fits.

Each test file then drops its local copy and uses the shared one, through using-declarations or by qualified name. The large-file tests must also include prefs_support.h. kSavedFile, the six-saves text, stays local because only one file uses it.

No test behaviour should change. The existing tests simply have to pass against the shared strings, and those are byte-for-byte the texts they had before.